When the link is switched or lost, only the unit scales are forgotten, and that happens inside the supply-area setup. What the previous unit reported stays around and could be shown as current. The window itself should treat both link events as "that unit is gone", so that everything the unit last reported counts as stale or not given.

Right now installSupplyAreas connects SessionEvents::supplyEvent to a lambda on the window. On LinkChosen or LinkLost it calls core::forgetUnitScales(window.state()). That ties a session-wide reset to the supply areas' install code, and it clears only the scales. Once the window owns a core::Supply that holds what the unit last reported, a reset that only wipes scales in MainState is too narrow. It also sits in the wrong place.

I'm moving the reaction into MainWindow::wireExchange, next to the other supplyEvent wiring, and having it call supply_.linkGone(). The supply then owns the reset of its readings and scales. I'm deleting the old connection here instead of keeping both, because a second handler would clear the scales twice. Whether linkGone still calls forgetUnitScales, or replaces it, needs a look, along with any other callers of forgetUnitScales. I'm keeping the same two event kinds, so other supply events change nothing.

A test should emit LinkChosen and LinkLost and check that the scales read as not given and the readings as stale afterwards. It should also emit a different event kind and check that nothing is cleared.